Setting a very large OMP_NUM_THREADS, or a leftover thread setting far above the machine's processor count, can take the whole process down. Parallel regions then try to start thousands of threads, whose stacks exhaust the address space, and per-thread buffers are sized to that count until memory runs out. Thread counts should stay reasonable even under such settings. Moderate oversubscription, which users ask for on purpose, should still be honoured.

Today parallel_for opens a bare `#pragma omp parallel`, so its team is whatever omp_get_max_threads() returns on the calling thread. Many other places size per-thread scratch with the same value before their loops start: RowBlocks, threads_for_row_work, the L2 and L3 miners, count_items, ColumnLoopBuffers, build_ranked_rows and the balanced rank ranges. Nothing bounds that value. An OMP_NUM_THREADS in the thousands therefore does two kinds of damage. The runtime tries to spawn that many threads, and many callers allocate that many buffers.

My fix is one helper, team_size(). It clamps omp_get_max_threads() to between 1 and a ceiling of max(64, 4 × omp_get_num_procs()). The floor of 64 keeps small machines from being held to a tiny team, and the factor of four leaves room for deliberate oversubscription. Capping only inside the loop would not be enough. The loop would run fewer threads, but callers would still allocate for the huge count. Capping only the buffers would be worse: the loop would still start thousands of threads, and omp_get_thread_num() could run past buffers sized to the smaller count. So parallel_for must pass num_threads(team) explicitly, and every sizing site must call team_size(), so that the buffer index and the team size agree. I will update the parallel_for doc comment to state that contract.

The lower clamp to 1 replaces the old std::max(1, …) guards. I should check for other remaining direct uses of omp_get_max_threads(). Tests should set a thread count far above the ceiling and confirm that team_size() returns the ceiling. They should also confirm that inside parallel_for, omp_get_num_threads() equals team_size(), and that results are unchanged from the uncapped case.